The seal service lets a peer name files anywhere, not only in its transfer folder. It should accept only the transfer folder and a configured set of allowed roots, defaulting to the served user's documents, desktop and download folders. The doc service should follow the same rules.

Right now load_seal_service_settings reads the configuration and returns early when there is none. It reads only address, port and similar values, so a seal service has no notion of allowed roots or of a session user. The doc service reads allowedRoots and sessionUser only after that early return, so a missing configuration leaves both empty. I want the roots resolved every time, with a default when the file is absent. So I move the reading of sessionUser and allowedRoots above the !config check and take root from config.get() there. This probably relies on get_string and read_folders coping with a null root, which I need to check. The default roots belong to the session user's account when account_id resolves it, and otherwise to geteuid(). I also fill open_link_dir from open_link_folder_of, so opened files' links have a folder.

Beyond settings, SealServiceSettings gains the new fields. The service context builds AllowedRoots::of_service from the transfer folder, the roots and the link folder. I also give the server a PeerPolicy that resolves the session user. Tests should check that roots default correctly with no config file, and that a configured sessionUser changes whose folders are used.